Read blocks carry only the low 32 bits of a read's 64-bit tag. When two buffered reads share those bits, their blocks go out under the same wire tag and their replies cannot be told apart. Each in-flight read needs a wire tag no other buffered read is using.

Today append_read_block_data writes static_cast<std::uint32_t>(read.read_tag) straight into the ReadBlockData table. The truncation is silent, so any two reads whose 64-bit tags match in the low 32 bits collide on the wire. The encoder is the wrong place to fix this, because it cannot know which other reads are in flight. I add an overload in this header that takes an explicit std::uint32_t wire_tag. The existing signature forwards to it with the truncated tag, so current callers, and tests that expect the low bits, keep working unchanged. In the read buffer, reserve_wire_tag hands out the natural value when it is free. When another read already holds it, reserve_wire_tag walks upward to the next free value and records the diversion, and release_wire_tag frees the value again.

The single-read and batch message builders now take the wire tags and pass them on. The reply path must probably map a wire tag back to the 64-bit read through the same table, and that still needs a look. Tests should pin down four things. Two buffered reads whose tags share the low 32 bits must get distinct wire tags. A non-colliding read must keep its natural bits. Releasing a tag must make its value reusable. Every block of a read must carry that read's one wire tag.